The loader for the board fault-description file has no test coverage for two malformed inputs. One is an "ignored" fault entry with no sentence. The other is a "checksum_lines" entry that isn't a $PKVR sentence. Add coverage so that both stay rejected, each with a clear, path-qualified error message.

The parameterised BadFileCase suite feeds small JSON documents to the file loader. Each case pairs a document with the exact error text it should produce, prefixed by a path such as "boards[0].faults.no_answer". It covers a fault list that is not a list, but two shapes are missing. One is an entry under "faults.ignored" that has only "times" and no "sentence". The other is a "checksum_lines" string that is not a $PKVR sentence, for example "$GPGGA,1". I am adding both as new cases next to the existing one rather than writing separate tests, so that they share the naming lambda and the message check.

The messages to pin are "boards[0].faults.ignored[0].sentence: missing" and "boards[0].faults.checksum_lines[0]: expected a \"$PKVR\" sentence". Both include the list index, which shows the error path carries the element position. I still need to check that the loader actually emits exactly these strings. If it does not, the loader's validation needs adjusting to match.